A process whose storage counters we cannot read, such as init when the reader runs as an ordinary user, is counted as inaccessible today and vanishes from every list, even though its CPU time and memory are readable. On any unprivileged machine this hides most system daemons from the CPU and memory rankings. Such processes should appear in the CPU and memory lists like any other. They should stay out of the storage list only, because their traffic is unknown and must not be reported as zero. They should also no longer count as inaccessible.

Today the Linux process source treats a process as inaccessible when any of its files cannot be read. In the captured machine fixture, init (pid 1) has an io file that cannot be read because it belongs to another user. As a result, the CapturedMachine test expects an inaccessibleCount of 1 and a keptFileCount of 15, described as five readable processes with three files each. It also leaves init out of all three rankings. That is the behaviour I want to change. The stat and statm files of other users' processes are world-readable, and only io is restricted. So losing the whole process over io discards real CPU and memory data.

The fix belongs in the provider and the source. A reading has to carry whether its storage counters are known. The disk ranking then skips any process whose counters are unknown at either end of the window, and the CPU and memory rankings stay as they are. I prefer this to reporting zero traffic, because zero is a claim the data does not support. It would also misrank a process that later becomes readable. That is why the provider test I am writing alongside this one has a process whose counters become known only at the end of the first window. That process gets no disk row until both ends are known. It also shows that whatever an unknown counter holds is ignored.

In this fixture test I want init to become a full citizen apart from storage. After baseline, keptFileCount should be 18 for six processes. I add 100 ticks to init's stat over the 2 s window, at 100 ticks per second, so its CPU should come out at 0.5. That puts it ahead of bash at 0.25 in topByCPU, which is then exactly 1 and 1475. In memory, init's statm gives (4717 − 2228) pages of 4 KiB, which is larger than the reader process's 2000 pages. So init heads topByMemory and shifts the others down by one, and I check its name in the names list too. topByDisk must stay exactly 4242 and 1475. I attach a message saying that init's storage traffic is unknown, not 0, so a future regression to zeros is explicit. inaccessibleCount drops to 0, and the ended process is still not counted.

The EndedReusedAndNewProcesses test uses the same machine, so it shifts too. Init now appears in topByMemory between the new process 7000 and 5000. The reused pid 1475, now named zsh, moves from index 2 to index 3. keptFileCount after letting go of 4242 and keeping 7000 becomes 18 rather than 15. I also refresh the fixture's doc comment so that "io unreadable" says why: it is another user's file.

Edge cases to keep in mind are a process whose io becomes readable or unreadable between samples, and a process whose io was never read at baseline. Both should give no disk row for that window, but they should still give CPU and memory. I also need to confirm that the fixture's file accounting counts init's three files. The expected count of 18 assumes it does, so that needs a look in the source's keeping logic.

Beyond the unit tests, the real-time test on Linux should run as root. It should start a busy root process that first writes and syncs some data, then read from it as nobody. The test should check that the root process shows up in the CPU and memory lists with a plausible CPU figure, and that it is absent from the disk list. It should also check that init is listed whoever reads.